At the first sample of every sweep the display erases the traces and cursor lines, and that erasing fills every drawn pixel right away, while the sweep is waiting to be plotted. The frame is also redrawn every time, although erasing never touches it. Cursor lines far apart are tracked as one bounding rectangle, so nearly the whole picture gets recomposed and repainted for a few thin lines. Erasing at the start of a sweep should cost almost nothing, the frame should stay as drawn, and only the areas actually drawn should be refreshed.

Today DisplayCanvas keeps three layers, background_, traces_ and overlay_, each with an image, a lazily created Canvas and a used region. clearTraces and clearOverlay call clear, which fills the used part of the layer with its empty colour on the spot and marks it stale. flush calls compose, which gathers each layer's dirty rectangle, recomposes the stale rectangles into image_ and queues them for update. So plotSample's first sample pays for a full fill of everything drawn in the last sweep, and then for drawFrame, before it can plot anything.

I want erasing to be only bookkeeping. I will give traces and overlay two layers each, twins, with an index for the shown one. Erasing takes whatever is still dirty on the shown layer, marks its used region stale and unshown, flips to the other twin (already empty), and records that the set-aside twin still needs clearing. compose recomposes the stale area from the shown twins, so the erased pixels disappear from the picture, and only afterwards clears the set-aside twins. That fill never changes what the picture shows, so I reset stale_ after it. The fill now happens while composing, not at the start of a sweep. A single layer with a deferred fill would not work, because the next sweep draws into it straight away.

Composing also has to leave flush. flush will only collect what was drawn into stale_ and unshown_ and call update. The picture is composed when image() is asked for, probably from paintEvent. I split out collectDrawn for that. Since compose no longer adds stale_ to unshown_, both erase and clear now add to unshown_ themselves.

Edge cases: two erasures with no compose in between would flip back onto a twin that still holds old pixels. So if one is still pending, erase clears it at once before flipping. makeImage rebuilds all five layer images and must drop both pending flags. Drawing through traces() and overlay() must always go to the shown twin, and composeRect must read the shown twins. The draw() argument can go, because every caller passes true.

For the overlay I want the dirty area as a region, not a bounding rectangle. Canvas gets a mode that builds a QRegion from each touch, and a takeDirtyRegion call, with takeDirty kept as that region's bounding rect. Only the overlay twins turn it on. takeDrawn then returns a QRegion, and the traces and background still report one rectangle each. Because erasing leaves the background alone, plotSample no longer needs to call drawFrame at a sweep's first sample. Its comment, and the one on plotSample in the header, should say that the frame drawn at the sweep's start stays.

Tests should check that after clearTraces the next image() shows the background where traces were, and that the set-aside twin is empty afterwards, so a later erase shows no ghosts. They should cover two clearTraces calls with no image() in between, then fresh drawing. Strokes drawn after an erase must appear and old ones must not. Two overlay lines at opposite edges must produce a dirty region with no pixels between them. A resize while an erase is pending must leave everything blank. Finally, flush alone must not compose, but the image() after it must show the latest state.